The slice window draws a chart of values along a slice through the field, but a right-click on it does nothing. Users want a context menu on the slice window that lets them copy the slice data, save the data to a file, and save the chart as an image, as they can elsewhere. The copied or saved data has to match what the chart is showing at that moment, since refills are paced and the newest values may not have reached the screen yet. A closed slice window must not offer the menu.

TSliceForm already holds the actions CopyData1, SaveDataAs1 and SaveChartAs1, with slot handlers named CopyData1Click, SaveDataAs1Click and SaveChartAs1Click, but nothing connects them or shows them. Refill fills the chart series from the record and field state and then calls chartSeries_->Publish() with no arguments. The pacer may hold that publish back until the next frame, so the points on screen can be older than the latest refill. Nothing remembers which record, grid size and time the visible points came from, so a copy or save could not label or rebuild the data correctly.

I plan to build a QMenu in the constructor that holds the three existing actions and to connect each action to its handler. I override contextMenuEvent so it pops up the menu at the global position. The event is always accepted, and the override returns early when the form is closed or the menu is gone. Publish then takes a SliceSource made from record_, state.NX, state.NY and state.Time. ChartSeries keeps it as pending and copies it to the shown source only in PushToChart, after series_->replace. With this, the handlers can read Shown() and export what is on screen, not what is merely waiting. The other way would be for the handlers to read record_ and the form's last state. That can point at a newer slice than the one drawn.

ReleaseChart already drops everything that only showing needs, and the menu belongs in that group. I delete it there and set it to null, which is why the event handler checks SliceMenu for null. Tests should check that a context-menu event on a closed form shows nothing and does not crash. They should also check that Shown() changes only after the pacer flushes, not on Publish.